Pulling an IMDb id out of a text, and especially out of a long .nfo, is slower than it should be. The markup search and the imdb.com/title/ address search both walk the whole text one character at a time, even though the characters they look for are rare. Large files or big batches pay for this in time spent. I want these searches to run noticeably faster, most of all on plain byte texts. Every result must stay exactly as it is today, for both byte and wide texts, including matches at the very start or end of the text.

Right now `nfo_form` loops over every position and calls `t.at(lt)` to check for '<' before it tries `tag_end`. It does this once for the uniqueid pass and again for each of the four fallback names ("imdbid", "imdb_id", "imdb", "id"), so a large .nfo gets walked five times, one character per step. `address_form` is worse: it calls `starts(t, i, "imdb.com/title/")` at every index. Most of that work hits characters that cannot possibly begin a match. The candidates are rare, and the per-character loop is what costs the time.

My plan is a small helper that returns the next position of a given byte at or after `i`, or `t.n` if there is none. When `t.wide == 0` the text is plain bytes, so `std::memchr` can do the scan. Wide texts keep a simple loop over `t.at`, because the layout there does not allow a byte search. I'd rather not add a general substring search. Jumping between '<' characters is enough for the tag loops, since `tag_end` already does the real matching. For the address, I anchor on the '.' of "imdb.com". A '.' is far rarer than the letters 'i' or 'm', and every match starting at `i` has its dot at `i + 4`. Visiting every '.' from index 4 onward and setting `i = dot - 4` therefore reaches every candidate the old loop found, in the same increasing order. So the first match, and with it the returned id, does not change.

There are a few edges to get right. The helper must return `t.n` when `i >= t.n`, because `lt + 1` or `dot + 1` can reach the end. Starting the dot search at 4 keeps `dot - 4` from going below zero, and a match at the very start of the text still gets through, because its dot sits at index 4. A text shorter than 5 characters simply yields no candidates. I should also confirm that `<cstring>` is included for `memchr`. `bracket_form` may be worth the same treatment, but it needs its own look first.

Tests should check that results are identical before and after: a '<' as the last character, "imdb.com/title/" at offset 0, a match preceded by an alphanumeric character or '-' (which must be rejected), texts full of dots or '<', and the same cases in wide encoding.